A planilla window (the table view with "Exportar CSV…" and "Cerrar") cannot be closed with Esc, though the program's dialogs can. Operators expect the same key to dismiss it. Separately, the CSV export logic is private to this file. Other code, such as the declaration views or tests, cannot reuse the same "ask for a file, write it whole or not at all, report rows in the status label" behaviour. The export should be callable from elsewhere, and Esc should close the planilla.

Today the export lives in an anonymous-namespace helper, `exporta`. It opens a non-native save dialog, writes the model through `EscribeCsv` and shows a message on failure. The export button's lambda calls it. The window closes only through the `cmdCerrar` button or the window frame. The planilla is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject behaviour. That is why Esc does nothing there.

For Esc I plan to attach a QShortcut on Qt::Key_Escape to `ventana` with Qt::WindowShortcut context and connect it to QWidget::close. The window context matters because Esc should fire while focus sits in the table view or on a button, not only when the top widget has focus. Making the planilla a QDialog instead would change how it is shown and parented, which is more than this needs. I also need to check that an editor open in the view still consumes Esc first to cancel the edit, which the view's own key handling probably does.

For the export, I'll move the function out of the anonymous namespace and give it a public name, `ExportaCsv`. The namespace will close right after `kTitulo`, and the declaration goes in the header next to `EscribeCsv`, with a QLabel forward declaration. The body stays the same. A test should activate the planilla window, press Esc on the table view, and check that the window is no longer visible.